The COM port search is slow. COM1 to COM10 are asked one after another, so a single port that is slow to answer holds up every port after it, and the person waits far longer than they need to. The wait should not grow with the number of ports. The outcome must stay as it is today: results are taken in port order, and the first port where a loader waits ends the search there, with that port left open.

Today ScanComPorts steps the progress bar and probes each COMn in turn. For every port it opens the port, sends the identify command, reads the reply, and, when the reply names no varDex, waits for a loader. Those waits add up across ports. I'll move the probing into a static ProbeComPort. It opens its own port on a probe-only CTapiLine, which has no telephony and no provider callbacks, runs the same exchange, and gives back a plain result. When a loader sends NAK, the probe keeps the channel open through ReleaseHandle, so nothing is closed or cancelled on the way out. Each port gets a thread. If a thread cannot be started, that port is probed on the calling thread. The bar still steps once per finished probe, on the scanning thread, under a mutex and condition variable. After all the threads are joined, the results are walked in port order, so the first loader still wins. I prefer this to only shortening timeouts, because a wait that is bounded per port is still a wait that adds up.

The tests need new expectations. In ALoaderEndsTheScanWhereItIs, COM4 is now probed alongside COM3, so its lines are not empty. The test should check that no list is offered, that the loader's port stays open, and that the selected index is still 3. In the error-after-loader-wait case, COM2's varDex is likewise asked, and the test should check that it is not offered. What still needs a look is the channels left open on later ports: if a port after the chosen one also held a loader, its channel should probably be closed rather than left open.